The editors ignore their command line entirely: `--help` and `--version` get no answer, and stray options or file names are silently ignored while the terminal and sound device get taken over. Each build should answer `--help` and `--version` and refuse unknown arguments with a usage hint. None of this should touch any device.

Today `run_build` takes only the profile and a screen opener, and each build's `main()` is declared without arguments. It goes straight to setting `build_profile`, finding the program directory and opening devices. There is nowhere to read argv from. I widen `run_build` to take `argc` and `argv` and update both `main()` functions to pass them through. The reading happens at the very top, before anything is opened, so `--help` leaves the terminal and display alone. The parsing lives in a separate `read_command_line` that returns what to print and an exit code. That keeps it testable without a session, rather than inlining it in `run_build`.

For edge cases, argv[0] may be absent when argc is 0, so the argument span has to skip one word only when argc > 0. Tests should pin down the rest. No arguments means the editor runs. The first answer wins, so `--help --bogus` still gives help. An unknown option, or a lone `-`, is refused. A file name, even an empty one, is refused. All of this should hold for every profile.